The demo database generator builds only a clean municipality. Every remittance file written from it passes the checks, and the run's error log stays empty. Because of that, nothing exercises the path where the data is bad. That path covers an entity without a CNPJ, an authority or controller without a CPF, a CEP holding a letter, and a name with an embedded TAB. I want an optional faulty variant of the demo. It should carry such rows spread over the three entities, so a test can confirm the run logs each problem and still writes records of the correct width.

At present `Filler` takes a transaction, a scale and the result. Its `Run` fills planning, registers and movements with seeded random data and no deliberate defects. `DemoDatabase::Generate` builds it inside a transaction guard and commits. `DemoDatabaseOptions` already exposes `scale` and `force`, so a boolean `faulty` option fits there. The generator then has to hand it through to `Filler`. The constructor grows a `faulty` parameter stored as `m_faulty`, and the call in `Generate` passes `options.faulty`.

I want one bad row for each check that today's file routines perform. The simplest and most readable approach is to build the clean database as usual and then, when `m_faulty` is set, run a final `FaultyRows` step that issues a few targeted UPDATEs through `fb::ExecuteSql`. The alternative is to thread conditionals into the registers code wherever a value is generated. That would scatter the faults across the filler and make them harder to find, and the separate step keeps the clean path byte-for-byte unchanged when the flag is off. Running the step last, after `Movements`, also means no later code can overwrite a fault. It stays inside the same transaction, so a failure still rolls everything back and the catch block removes the half-built database.

I spread the faults so each annex and each entity run meets some of them. Entity 3 loses its CGC, which hits the organ file of both annexes. Entity 2 loses CPF_AUTORID, which hits the Annex I organ file. Entity 1's CONTROLE INTERNO responsible loses its CPF, which hits the unit file. Entity 2's GESTOR gets the CEP "7999O000", with a letter O for a zero. Entity 2's ORDENADOR gets a name with a TAB inside. The UPDATEs assume the `RESPONSAVEIS` rows for those `TIPO_RELAT` values already exist from `Registers`, and that entities 1 to 3 exist in `TABEMPRESA`. If a WHERE clause matches nothing, the fault silently disappears, so the test has to detect that. The non-ASCII name needs `QStringLiteral` so the Ç survives encoding.

A test should generate both a clean and a faulty demo. For the clean one it should confirm that every file passes the remittance checks and the log is empty. For the faulty one it should confirm that the log names each of these rows and that the records written are still the right width. That test probably lives in a suite that runs the whole year's remittance through the engine without a window. The options comment should say that future file routines add their own faulty rows here.